Today the module update writes the new version number into the town's options by itself, even though it is the caller who decides what counts as installed. Callers should get both the outcome and the version that was just installed, and keep it themselves. The dialog should also open centred over the active window rather than depending on its parent.

Right now RunModuleUpdate takes the offered number from dialog->Offer().Offered before exec, and on acceptance assigns it to VerNdv or VerAfs on town.Options. It returns a bare enum: NotInstalled, NoUpdate, CheckFailed or Installed. This mixes two jobs. The update routine is changing the caller's settings, and the caller cannot learn which version arrived except by reading the options afterwards. I want to return a small struct instead, with an outcome and NewVersion, taken from the dialog's sEdit2 text once exec is accepted. Every path that installs nothing returns an empty version. That covers the busy or missing dialog, the dialog being closed or stopped, and a failed check or nothing newer (CheckFailed or NothingNewer). The routine no longer writes VerNdv or VerAfs. I also rename NotInstalled to Cancelled and NoUpdate to NothingNewer.

Callers have to change. The try tool applies r.NewVersion.toInt() to the right field on Installed. Tests read .outcome. The sample test now creates TfUpdate without a parent, so before exec I centre it over QApplication::activeWindow() after adjustSize, when there is one. Tests should check that NewVersion equals "40" on install. They should also check that nothing is offered again only after the caller stores that version, and that the failure paths leave the stored version untouched.